Sorting the pictures table by clicking a column header makes the session recorder rewrite every picture row to the store in the new order. On a large search that turns one click into a full rewrite. The recorder also notes changed pictures by their row, so a sort that lands between a change and its write can point at the wrong picture. A header click should cost the store very little, changed pictures should be saved under the right identity however the rows move, and a reopened session should show the rows in the order the user left them.

Today `sortByColumnClick` sets `m_sortKey`, flips `m_sortOrder` and reorders the rows between layout signals. The recorder treats `layoutChanged` and `modelReset` as "pictures replaced" and writes the whole table again. It notes changes by row index, so once rows move, those indexes name other pictures. `recordAt` and `rowOfRecord` already map a row to its place in insertion order and back, but they are private, so the recorder cannot use them.

I want the table to remember its clicks rather than its layout. Each click keeps its column, its direction and how many rows the table held at that moment. Replaying the records in the order they were added, then applying each click stably over that many rows, gives back the same order. The click list grows with clicks, not rows, and each click can be stored as one small step. A click on the same column as the click before replaces that step instead of adding one. Because the sort is stable, ties in that column keep the order they had before the earlier click, so the later click on its own gives the same rows. Rows added between the two clicks sit after the older ones in either case. I make `recordAt` and `rowOfRecord` public so the recorder can key pictures by record number. A public `sortBy(column, order)` lets a restored session replay its clicks.

The order logic moves into `sortBy`, which checks the column range, records the click and calls a private `reorder` when there are two rows or more. It emits a new `sorted` signal for every column in range, whether or not it reorders, so a click on a table with fewer than two rows still becomes a step. `sortByColumnClick` keeps its index check and its toggling, and now calls `sortBy`.

The recorder connects to `sorted` and notes the index of the last step, which is the same index again when a click replaced the step before it. The store batch needs to carry these steps. The restore side probably also needs a look so it replays them through `sortBy`. The test should click one column twice and then another column, and check that the first two clicks write step 0 and the third writes step 1. It should also check that no batch writes any picture or page rows, or sets the flag to replace them.